When a page posts a bridge call whose "args" is present but is not a JSON object, for example a string, list, number or boolean, the message is dropped as unparseable. The page's promise never settles. Such a call should be answered at once with a clear error naming the command and what kind of value was sent. No handler or plug-in should run.

Today parse_bridge_call accepts a missing or null "args" and takes an object as is. Any other kind returns an Error saying the arguments are not a JSON object. That treats the message as no call at all, even though its id and command parsed fine. The caller probably drops it, so the page waits forever. I keep the rule that a message without a valid id or command is no call. A call with bad arguments, though, still has an id to answer, so parsing should succeed and carry the problem along. I add an optional args_error on BridgeCall and set args to an empty object so it stays an object. The message text is "invalid args for command `<cmd>`: expected a JSON object, found <kind>", with a small helper giving "a string", "a list", "a boolean" or "a number". Any other type falls back to "a " plus the type name.

AppCore::on_page_message must check args_error after building the responder, warn, reject with the text, and skip dispatch. The parser test for array args must now expect success. Tests should pin the exact text for each kind, the nullopt cases (object, none, null), and that rejected calls reach no handler and get exactly one answer.